When someone adds an address that the result store cannot give back unchanged, such as one that is too long or one that contains a line break, the dialog has no wording to refuse it with. Failed exports also have no status-line text that says so. I want clear bilingual messages for both cases, in the same style as the other dialog texts, so users can see what went wrong and correct it.

This header holds user-facing strings as GBK bytes, many with an English part followed by a Chinese part, for example kTextCannotStart and kTextKeepChecking. Status words such as kStatusDone ("OK") live here too. Nothing here covers an address the store would not keep intact, or an export that fails. The import side used to split overlong lines into pieces of kImportPieceLimit. That code is going away from the list I/O file, so refusing now has to come with a message. I'm adding two texts: one for "Address too long" and one for "Address holds a line break", both in the existing bilingual style. I'm also adding an "Export failed: " prefix for the status line, which the caller completes with the error reason from the CSV write result.

I deliberately leave the byte limit out of the too-long text. The caller appends it, so the limit (probably kMaxAddressBytes in address_limits.h) stays the only place the number is defined. The dialog test pins this down. It expects exactly kTextAddressTooLong followed by " (at most 4094 bytes)" as an error message, with the address left in the field and no row added. It expects the bare line-break text in the same way. It also checks that an address of exactly the maximum length is still added. The dialog code and the export path still need a look to make sure they use these constants.